The staggered paste command in the block window acts as though a block definition were already in effect, even when the user has not issued the block definition command. It should do nothing and show no message until that command has been issued. After that, pasting with an empty block clipboard should report "块剪贴板为空", as the other block commands do.

BlockCuoWeiActionExecute opens a TCuoWeiPasteFrm modal dialog. When the user confirms with 确定, it probably goes straight to the paste routine. It checks only whether a block is active and never whether BlockSetActionExecute has armed the block definition. As a result, a confirmed staggered paste either reaches the clipboard check and warns, or pastes, in a state where nothing should happen. The fix is to gate the confirm path on the same definition flag that BlockSetActionExecute sets. When the flag is off, the command returns silently. When it is on, the existing empty-clipboard check and its message stay as they are. I prefer this to disabling the command outright, because the dialog should still open the same way. Other callers of the paste routine probably need a look for the same flag.

The test drives the real modal dialog. A zero-delay single-shot QTimer finds the active TCuoWeiPasteFrm, clicks OkButton, and rejects the dialog if it is still visible, so the test cannot hang. It sets BlockRect and activates the block. It then checks that the first run leaves ui.Messages empty. After calling BlockSetActionExecute, it checks that a second run reports "块剪贴板为空".